The cache's public header pulls in the SQLite wrapper, and through it <sqlite3.h>, so every file that uses the session cache compiles against SQLite and must have its headers available. SQLite should stay an internal detail of the cache module: code that only opens, scans or queries the cache should not see it. The cache's behaviour must not change. Opening still creates the parent folder, tests can still reach the database handle, and closing still releases the connection. The folder creation should also use the project's shared file helpers instead of its own filesystem code.

Right now Cache keeps an sql::Database by value in db_, guarded by mu_, so its header has to include scancache/sqlite.h for the complete type. The private constructor takes the Database by value and is defined inline in the header. The test hook db() returns db_ directly. As long as the member is a value, there is no way to keep the include out of the header.

I'll make the member a pointer to an incomplete type. The header forward-declares scancache::sql::Database and holds a const std::unique_ptr<sql::Database>. The constructor moves from an inline definition to the source file, and the destructor is declared in the header and defaulted in the source. That placement matters, because unique_ptr's deleter needs the complete type wherever the destructor is instantiated. An inline or implicit destructor would fail to compile in any file that sees only the forward declaration. I considered a full pimpl, but that would also move mu_, answers_ and the thread annotations behind a second type for no gain. Only the Database is the problem. Copy construction and assignment get explicitly deleted so that the intent is written down, not just implied by the members.

Every db_.X call in the source becomes db_->X. Places that need a reference, loadAll(*db_) and Transaction::Begin(*db_, ...), get the dereferenced pointer. openChecked wraps the opened Database in make_unique before handing it to the constructor. The source file now includes scancache/sqlite.h itself, since it uses the full type. Other files that reached SQLite only through the cache header will probably now need their own include, and that still needs checking across the tree.

Close needs care. It currently moves db_ into a local so the connection closes while the lock is held. With a const unique_ptr I can't reset the pointer. Instead I move out of *db_, which leaves the pointee as a moved-from, closed Database and keeps db_ non-null. That keeps db() and the destructor simple: nothing has to check for null. I'll note this in a comment on the member, and the const qualifier also stops anyone from reseating it later.

While I'm in Open, I'll swap the hand-written std::filesystem::create_directories block for the shared MakeDirs in base/file.h. The other file helpers seem to be collecting in that header, and this keeps directory creation consistent with them. The old code skipped an empty parent path, which is what a bare filename produces. I need to confirm MakeDirs treats an empty string as nothing to do, or Open on a relative filename would start failing. The error text will be whatever MakeDirs produces rather than "create <folder>: ...", so any test matching the old message needs a look.

For tests, I want to confirm the following:
- Opening a path under nonexistent nested folders creates them and succeeds.
- A bare filename with no folder still opens.
- A folder that cannot be created returns an IO-style error.
- db() still returns a usable handle for the existing inner-operation tests.
- Calling Close twice is harmless.
- Destroying a Cache after Close does not touch the moved-from handle in a harmful way.

It is also worth building a translation unit that includes the cache header without SQLite's headers on the path, which checks that the separation actually holds.